Saving a large library stalls the window's thread. Every save prints the whole library, often megabytes of text, into newly allocated memory, and each 4 KiB of it costs a page fault. The saves should reuse memory that earlier snapshots already touched, and even the first snapshot should avoid that cost on the window's thread. The file that ends up on disk must not change.

Right now CLibraryWriter::Write takes the caller's text, stores it in m_latest, and queues a job unless one is already waiting. WriteLatest writes the file, records the result, and then lets the snapshot's string go, so its room is freed. The next CLibrary::Save calls ToText into a brand-new string, and the window's thread faults in every page again. I'll keep the emptied strings, cleared but with their capacity intact, in a small spare list under m_mutex. One source is a snapshot after it has been written. The other is a queued snapshot that Write replaces before it is written. TakeBuffer hands a spare back to Save, which prints into it. I cap the list at two, because a save made while the previous one is still being written needs the second.

The very first save has no spare to take. When PrepareSave finds nothing left to print ahead, it asks the writer once per Open to ready room of roughly the file's size plus an eighth and 4096 bytes. The writer allocates that on its own worker thread so the pages are mapped there. The base interface gets do-nothing defaults, so test writers don't need changes. Tests should pin down three things: a Write that replaces a queued snapshot still writes only the latest text, the spare list never grows past two, and the files on disk come out the same as before.